Character recognition confuses capitals with small letters of the same shape, such as O/o, S/s, V/v, W/w, X/x and Z/z. The cut is stretched to its ink box, so its size is lost. Callers that know the cut's height against its line's capitals should be able to pass it in so those pairs are told apart. Existing callers that do not know the height must keep working unchanged.

Today RecognizeCharacter samples the cut and, when DetailCandidates is positive and some set carries detail, computes DetailOf(cut) to narrow the references before the line matcher scores them. DetailOf sees only the cut. Because the cut is stretched to its ink box, an 'o' and an 'O' look the same to it, so the detail stage cannot separate them. The fix is to give RecognizeCharacter a height parameter, a uint16_t measured against the line's capitals (RelativeHeight), and to forward it to DetailOf. The header default of 0 means "not known" and keeps heights out of the comparison, so current callers behave as before. DetailOf needs a matching overload that takes height, and callers that know line metrics should probably pass the height.

The test should pin down that capitals and small letters of the same shape are recognised correctly across typefaces and sizes. It learns from DejaVu Sans, reads DejaVu Serif at 20 and 40, and computes the height from the cut with kCutMargin stripped.